The wide 16-bit-to-float conversion only handles whole groups of eight codes and leaves any shorter tail to its caller. Every caller then has to finish that tail with its own scalar loop. The conversion should write every requested value itself, including the last few, and write nothing past the end.

Right now ConvertedFrames::read uses the count that convert16BitToFloatWide returns as the starting index. It then lets the scalar readSample loop convert whatever remains of count * kSides. The test for the wide path has the same contract built into it. It expects 65536 back from a request for 65536 + 5, and it expects only the first of the last five slots to stay untouched. That means every caller has to repeat the tail handling. I am changing the contract so that the wide routine converts all of the codes it is asked for, tail included, and stops exactly at the end of the request.

Inside the conversion I still need to handle the tail and make sure nothing is stored past count. Once that holds, read can return {scratch, first} straight after the wide call. The scalar loop then only runs when the wide path is not taken, and it keeps its own local v starting at 0. The return value of the wide routine probably no longer matters, so any other callers that use it still need a look. The test should request 65536 + 5 codes and check all of them, with the trailing codes wrapping back to codes 0 through 4. It should also check that the single extra slot beyond the request is still -7.0, for every step value.